The check that decides whether code in a file or folder could come from another user misreads files that carry a POSIX access list. On such files the group write bit of the mode is the list's mask, not the permission of the file's own group. So a file whose list grants write only to the user, or to the user's private group, is still reported as "its group may write it" and gets refused. When a list is present, the file's group should be judged by its own list entry, as limited by the mask. Files without a list should be judged as they are now.

Right now `untrusted` checks the owner, then world write, then asks `aclWriter` for a reason taken from the access list. If that reason is empty, it falls through to the mode's `S_IWGRP` bit and the file's group. `aclWriter` reads `system.posix_acl_access` through `/proc/self/fd`. It returns empty when there is no list or the mask denies write. Otherwise it looks for a named user other than the effective user or root, or a named group that is not the user's private group, that may write. An empty string means both "no list" and "list, nobody else writes", so the caller cannot tell these apart.

That ambiguity causes the false refusals. On Linux, when a file has an access list with a mask, the group bits of `st_mode` mirror the mask. Suppose the list gives the user a named entry with write, or the user's private group one. The mask then carries write, so `S_IWGRP` is set, and the fallback blames the file's group even if its own entry is read-only. The group's real permission lives in the list's group-object entry, tag 0x04, and it only counts as far as the mask allows.

I want the function to say three things: no list, so the mode decides; a list that lets nobody else write; or a list with a reason. Returning `std::optional<std::string>` says this directly. No value means fall back to the mode bits, and a value, empty or not, is final. The caller then does `if (acl) return *acl;`, so an empty value skips the `S_IWGRP` test. I also pass the `struct stat` in, because judging the group entry needs `st_gid`. I considered fixing this in the caller by clearing `S_IWGRP` whenever a list exists. But the caller would still need the group entry's write bit, and that lives only in the parsed list, so parsing it once in `aclWriter` is cleaner.

Inside the parse, the mask comes first, as now. If the mask denies write, no named entry and no group entry can write, so the answer is an empty string, no longer "no list". A list without a mask has no named entries, and its group entry equals the mode bits, so leaving `maskWrites` true is still right there. I go over the named entries before deciding on the group. A list that names another writing user should report that user, whatever the group entry says. The group-object entry just sets a flag while looping. After the loop, a writing group entry on a group that is not the user's private group gives "its group may write it". That is the same wording the mode fallback uses, so messages stay consistent.

The read-error paths stay as they are. ENODATA or ENOTSUP now mean no value, so the mode decides. Other errors and malformed lists still return a reason. `<optional>` has to be included, and any other callers of `aclWriter` probably need a look, since its signature changes.

Tests should pin several cases. A file with a list giving the user named write, a read-only group entry and a non-private group is accepted. A list whose group entry and mask both allow write, on a non-private group, is refused with "its group may write it". A mask without write is accepted even when `S_IWGRP` would otherwise be set. A named other user is reported ahead of the group. A file with no list keeps the mode-bit behaviour.